Play counts are cut down to 32 bits. A PCNT counter stored in more than four bytes keeps only its low 32 bits. A counter is always written back in exactly four bytes, so any larger count is lost. The popularimeter's count is a plain four-byte number, although it may be longer.

Counts should keep up to 64 bits. A count too large even for that should read as the largest value rather than wrap. Writing should use four bytes, or more when the number needs them.

Separately, version 2.4 text frames can hold several texts, each ended by its terminator, and all of them should be readable.

Today the Counter case in readField calls readBigEndian over whatever remains and masks the result with 0xFFFFFFFF. On the write side, Counter shares its branch with UInt32BE and emits four bytes. The popularimeter layout does not use Counter at all; it uses UInt32BE with kOptionalNonZero. That is why a five-byte play counter, or a popularimeter with a long count, comes back wrong and gets rewritten shorter. I could keep the popularimeter on UInt32BE and only widen PCNT, but the two fields describe the same kind of number. So I am moving the popularimeter onto Counter and teaching Counter the optional form. I am adding a rating-only layout with the counter as Rest, so a rating change leaves the stored counter bytes untouched.

For reading, I first skip leading bytes until eight remain, noting whether any skipped byte is non-zero. If one is, the value saturates to UINT64_MAX. Otherwise the remaining eight or fewer bytes are read as they are. This means leading zero padding costs nothing, while a genuinely huge count never wraps to a small one. With kOptionalNonZero, no remaining data means a count of 0. Between one and three bytes is rejected, because when the counter is present it should be at least four bytes. Without the option, PCNT keeps its old leniency about short data.

For writing, Counter gets its own branch. It starts at four bytes and adds one for each further byte the value needs, up to eight, then emits them big-endian. A zero with kOptionalNonZero is still omitted. UInt32BE stays a fixed four bytes. The comments on FieldKind and kOptionalNonZero change to match, and callers that handle counts need 64-bit entry points, which probably means GetPopularimeter64 and GetPlayCount64.

I am adding a Texts kind for the multi-value text frames. It reads texts in the frame's encoding until the data ends and refuses an encoding above 3. Each text is written back with putText, presumably with its terminator. FieldValue gains the TextList alternative.

Tests should pin down the following:
- five- and eight-byte counters round-trip exactly;
- a nine-byte counter with a zero lead reads its value;
- one with a non-zero lead reads UINT64_MAX;
- 0x100000000 is written as five bytes;
- a popularimeter with no counter reads 0;
- a popularimeter with two counter bytes fails;
- a Texts frame with two UTF-16 values yields both.